ASCII case conversion is written out several times across the platform code. This file has its own uppercase and lowercase helpers, plus a loop inside UCase, and another file has its own lowercase helper. The copies should collapse into one shared definition so the behaviour stays consistent and there is one place to fix or test it.

In this file UCase runs its own a–z to A–Z loop, and two file-local helpers, UpperCase and LowerCase, repeat the same range checks. ReCase uses those helpers to capitalise the first character and each character after a space, '-', '(', '_' or the separator, and to lowercase the rest. Another file defines its own AsciiLower for name comparison. All of them shift only ASCII letters and leave every other byte alone, so I can replace them with a single header of shared AsciiUpper and AsciiLower functions with no change in behaviour. I'm choosing plain ASCII helpers over std::toupper and std::tolower because those depend on the locale and are undefined for negative char values. Non-ASCII bytes have to keep passing through untouched.

Both files include the new header and drop their local copies. Other places that may repeat this pattern still need a look. A test should pin the mapping at the boundaries: 'a', 'z', 'A', 'Z', '@', '[', '`', '{', digits and high-bit bytes. ReCase output and UCase should stay exactly as they are now.